The CGM, SVG and PostScript output drivers each hard-code their own copy of the library version, 9.1, for the creator/source string they write into output files. A version bump means editing every driver, and missing one makes files report inconsistent versions. The version stamped into output should come from one place.

Right now the CGM driver declares its own kVersion constant set to 9.1f in an anonymous namespace. inicgm formats it with "%4.1f" into the source buffer, and that buffer ends up in the "Source:KAVLOR" part of the description. The SVG startDocument and the PostScript inipsc each keep a separate identical constant for their "Version:" comment and "%%Creator" line. Nothing ties these copies together, so they can drift apart.

I'll drop the local constants and include a shared kernel/version.h that provides kLibraryVersion, and the three drivers will format that instead. The value stays a float cast to double, so the "%4.1f" output stays the same. Other drivers that stamp a version probably need the same treatment, and that still needs a look. A test should check that the CGM source string, the SVG comment and the PostScript creator line all carry the same version text, and that it still matches what the old 9.1 produced.